Two wrong command lines get through option checking today. A user who writes one portrait to `face.bmp` (or `face.Bmp`) with `--transparent` but no `--format` passes the check, even though the picture is then saved as BMP, which cannot hold transparency. A sheet can also be asked for at any size, for example 64x64 faces of 1024 pixels, and the program then tries to build a huge image in memory. Both should be refused up front with one clear line and exit status 2. The help should state the sheet limits, and that notes about changed part files can be printed on success.

The transparency check in `conflictIn` looks only at `o.format`. It rejects `--transparent` with an explicit `--format bmp` and nothing else. The real choice of format is made later, in the render run's `renderPortraits`. When `--format` is missing, that code picks BMP if there is exactly one portrait, OUT has a filename, OUT is not an existing folder, and OUT's extension lowercased is "bmp". So the option checker and the renderer disagree on the format. A run like `--transparent -o a.bmp a` is accepted and then writes a BMP.

I do not want to copy that rule into the options file. I will move it there as two functions declared in the options header and have `renderPortraits` call them. `writesOneFile` holds the one-file test. It keeps the `has_filename` test, so "faces/" still names a folder before it exists. `pictureFormat` returns `--format` when it is given, otherwise BMP only for one file named *.bmp in any letter case, and PNG in every other case. The conflict check then asks `pictureFormat(o) == ExportFormat::Bmp`. I will lowercase with `std::tolower` on `unsigned char` instead of the bare `::tolower`, so non-ASCII bytes in a path cannot hit undefined behaviour. The sheet check that rejects `--format bmp` stays on `o.format`, because sheets are always PNG.

For the sheet size, `sheetConflictIn` already has the layout and the cell count. I will compute the face edge with `cellEdge(layout, o.size)`, so a missing `--size` gives the default of 144. I will compare `layout.pixels(cell)` with a new `kMostSheetPixels` of 4096×4096. `pixels` multiplies in `long long` because 64×1024 squared overflows `int`. The check is `>`, so exactly 4096x4096 is allowed and 5x4 at 1024 (5120x4096) is not. The message gives the width and height as columns×cell by rows×cell, plus the limit. The width and height products stay in `int`, which is probably fine as long as the parser keeps layouts to at most 64 each way; that bound still needs a look.

Other things change with this. The render run drops its own copy of the format rule, and `<algorithm>` moves over to the options file. The help text gains the 1-to-64 range, the pixel limit, and the wording that a success may still print one line per document whose part files changed. That wording matches the new `RenderReport` notes, which are reported separately from failures.

Tests should cover `--transparent` with `a.bmp` and `a.Bmp`, with the existing message. They should cover oversized sheets: 64x64 at 512 and 1024, 5x4 at 1024, expressions at 29x29 with the default size, and a random cast at 64x64. Each should check the exact pixel figures in the message.